Combining projects gets slow and memory-hungry when a merged project is long. Before a single page is carried, the full list of its renamed files is built, which can mean hundreds of thousands of name pairs at once. Its layer and frame records are also copied into the target even though the merged project is thrown away. Merging should carry each page as it is renamed and take the records over rather than duplicate them.

Today the overload of renameAllWithPageStart that takes FreshIds builds and returns a vector of old/new name pairs. It reserves one slot per layer and two per frame, and only then does mergeProjectInto walk that list to link or copy each page. appendFramesOf takes a const source and copies every LayerRecord and frame across. For a long project both the name list and the copied records are pure overhead. My plan is for the FreshIds overload to take a callback and call it for each file at the moment it is renamed. The one-argument overload can keep its vector-returning signature by collecting through that callback, so its callers don't change.

In the layer loop I'll extract map nodes and re-key them, so records move instead of being copied. appendFramesOf takes an rvalue source. merge() does the bulk of the work, and any id the target already has gets overwritten by a move, keeping the present "source replaces" behaviour. Afterwards the source's records are cleared. Its callers probably need a std::move, which still needs a look. The merge callback may throw, for example when an end is asked for, so the source can be left half renamed. That is acceptable only because the source is discarded, and the header should say so. Tests should check that the callback sees the same names, in the same order, as the old list. They should also check that a shared layer id takes the source's record and that a throw mid-rename still lets the combination give up cleanly.